Dashing a shape has two faults. First, when a spline's dash pattern is too fine to apply, the spline is supposed to be passed through unchanged. With knot optimisation on, however, the straight-knot cleanup still runs over it. A curved knot that happens to sit on the chord of its neighbours is then deleted, which changes the curve. Second, dashing a long spline with many corners, or building many pieces, slows down far more than linearly. The pass-through spline should come out identical to the input, and the cost should grow linearly. Dash-dot behaviour at corners, and at smooth knots, needs test coverage.

Today `DashedShape` copies the shape, clears it and calls `DashSpline` on each source spline. When `p.optKnots` is set, it then runs `RemoveStraightKnots` over every spline in the output. `DashSpline` has two early paths. If `count * knotsPerRepeat` exceeds `kMaxDashKnotsPerSpline`, it simply does `out.AddSpline(&src)`. That copy is then cleaned like any dash. `RemoveStraightKnots` probably judges straightness from knot positions, so a `KTYPE_BEZIER` knot with real handles that lies on the line between its neighbours gets dropped. The spline that was meant to be "kept" is then no longer the same curve.

To fix this I want `DashSpline` to report whether it actually dashed, returning false on the too-fine path. The caller then remembers `out.SplineCount()` before each source spline and cleans only what a dashing call appended. A zero-length spline adds nothing, so returning true there is harmless. I prefer this to teaching `RemoveStraightKnots` to respect handles. The cleanup is correct for dash pieces, which are all corner knots built by `AddCornerKnot`. The real fault is applying it to input that was never resampled.

The cost problem sits in two places. In `AddPiece`, every segment of every piece loops over the whole `sharp` vector looking for knots strictly between `uprev` and `u`. Each piece therefore costs segments times corners, and a spline with many pieces and many corners goes quadratic. Because the sharp knots are in fraction order, I can `std::upper_bound` on `start` once per piece and walk a single iterator forward. I still need to confirm that `SharpKnots` really returns them sorted, including for closed splines. The old strict inequalities have to survive. A knot exactly at `start` is excluded by `upper_bound`'s strict comparison. A knot exactly at a sample position must be skipped rather than emitted, since that position's own knot already covers it. So after emitting the knots below `u`, I advance past any with fraction equal to `u`. The second hot spot is `BezierShape::NewSpline`, which calls `Sync()` on every append, and `AddSpline`, which routes through `InsertSpline`. Both probably rebuild the whole pointer list. For appends I can push onto `owned_` and `pointers_` directly and refresh `splineCount` and `splines`. I need to check that nothing else depends on `Sync` running on these paths, and that `pointers_.data()` is re-read after every push because the buffer can move.

The tests should pin this behaviour down. In the too-fine test I add a three-knot arc whose middle `KTYPE_BEZIER` knot sits on the chord at a huge scale, so the pattern stays too fine. With `optKnots` in effect, the output must match the input in every knot's type, point and in and out vectors, compared exactly.

For corners I add a dash-dot closed square with perimeter 40 and period 4, which gives ten dashes, ten dots and no stretch. The dots that cross a typed corner must carry that corner as a middle knot. The last dot on a closed spline must be kept, giving 20 splines in total.

In the corner-spanning case I add a smooth `KTYPE_BEZIER` knot with tiny handles. It rounds the path slightly but must not count as a dash corner, so the spanning dash has only two knots. Because the rounding shifts the end points a little, those checks need a 0.01 tolerance, and the middle-knot check applies only when a corner is expected.